The sources do not follow one layout. Include blocks are only partly sorted: the settings header sits straight after the file's own header instead of in alphabetical order. Braces for namespaces and classes sometimes open on the same line. Closing namespace comments and trailing comments use two spaces before the `//`. Short functions and switch cases are squeezed onto one line in some files and spread out in others. The layout should be uniform across the command-line front end, the document model and the tests, with no change in behaviour, so reviews show only real edits.

In the command-line front end, `services/settings/AppSettings.h` sits at the top of the include block, right after `cli/CliApp.h`. The rest of the block is alphabetical except that `services/picture/MapPicture.h` comes before `services/fileinfo/PictureInfo.h`, which is out of order. The anonymous namespaces open with `namespace {` and close with `}  // namespace`, using two spaces. `MessagePrinter` has its opening brace on the class line. The document model and the tests show the same habits, along with one-line function bodies and `case X: f(); break;` switch arms. These look like the leftovers of a formatter setting that differs from what the project now wants, and probably some of it was written by hand.

Fixing a few spots by hand would just drift again. So I am applying one rule set across every affected file in a single pass. Includes are sorted alphabetically after the file's own header. Namespace and class braces go on their own line. Namespace and trailing comments take a single space before `//`. Short function bodies and switch arms are broken onto separate lines. Lines are joined or wrapped to fit the column limit. The `find_if` call in `InsertArea` gets joined onto one line, and a long vector initializer in the picture test gets wrapped. The project's formatter configuration probably needs to carry these rules so later runs keep them. I still need to check where that configuration lives.

Nothing here should change what compiles or runs. The one real risk is include order. Moving `AppSettings.h` later only works if no header before it silently relied on it being included first, so I need a full build of every touched file. The picture test's include block also gains `tests/TestData.h`, which needs checking on its own. No new test is needed. The existing suites and fuzz targets passing unchanged is the evidence, and a formatter check in the build would keep the layout from drifting again.